The board writes' two safety settings, verifying after a write and keeping the motions that get overwritten, can only be changed by editing the settings file by hand. The environment dialog should offer a checkbox for each and save the choice straight to the settings file. If the file cannot be written, the status line should say so and give its path.

Today the verify and keep-overwritten settings exist only as keys in the settings file. Every board write reads them from there, and the environment dialog has no control for either one. I give PrefsActions a private addSafetyOptions, called right after formDlg_ is built. It registers two options on the form dialog through addOption. Each option reads its current state fresh from the file, so the dialog shows what the file says each time it activates. When a box is applied, the handler re-reads the file, returns early if nothing changed, and only then writes. If writeSafetySettings fails, the status line shows a message plus the path. I keep the captions and that message as constants in the header. I don't cache the values on the dialog, because board writes already read them from the file.

The test should build the window and the dialog, activate it, and find both checkboxes by object name. It should check their captions and confirm both are checked in a fresh settings file. Then it unchecks verify, applies, and compares the file with {false, true}. Finally it writes {true, false} behind the dialog's back and checks that the next activation reflects it.